The string utilities in this file format short guard clauses differently from the rest of the code base. Early returns such as `if (!text)` and `if (count <= 0 || !items)`, and one-line loops like the one that frees partial results, put a single-statement body on its own line with no braces. Neighbouring object-manager and text sources are being reformatted in the same pass. I want this file to follow the same compact style so a formatter run leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

Today every unbraced single-statement `if` and `for` in this file puts its body on the next line. That covers the empty-quote case in `last_item`, the null, count and single-item guards in `VERU_encode_string_list` and its appending loop, and the `!list` early return. It also covers the cleanup loop that calls `SM_free` on partial items before `ERROR_assertion_failed`, the guards at the top of `VERU__remove_quotes_and_backslash`, and the `$`, `{`, `}` and `%` checks in the two percent-conversion functions. The logic is fine. The problem is only that it no longer matches the style the other sources are moving to.

The cause is probably the formatter settings. They now allow short if statements and short loops on a single line, so running the formatter over this file would rewrite all of these spots. I would rather make that change once, on purpose, than have it show up inside some unrelated edit later.

I could add braces and keep the bodies on separate lines instead. But the other files touched alongside this one consistently move to the one-line form, for example `if (!array) continue;` and `if (name) *name = stored_name;`. Matching them is the point. Braced blocks stay as they are: the quoted-item branch in `last_item`, the `MACH__checking_level` block, and the loop over `matches`. Only bodies that are a single statement with no braces get joined.

The edge case I care about is line length. Joining the appending loop in `VERU_encode_string_list` produces the longest line. It has to stay within the column limit, or the formatter will split it again and the file will not be stable. The same goes for `if (!*text || !std::strchr(text, '"')) return SM_string_copy(text);`. Comments, the `ERROR_assertion_failed` call and the string literals stay as they are. In particular, the escaped `"\\\""` separator and the `"*substr_start == '\"'"` message keep their exact text.

I am deliberately not touching allocation here. The other files switch object-manager string slots and text bodies to pool allocation and add their own copy and free helpers. The functions in this file still hand back `SM_string_copy` and `SM_string_ncopy` results and build their list with `SM_alloc`. Their callers probably release these with `SM_free`, so moving them to the pool would break those callers. Any value from here that ends up in an object slot probably still goes through the setter, which makes its own pool copy. That setter path deserves a quick look, but it needs no change in this file.

Because nothing semantic changes, the existing tests for these functions should pass unchanged. Those are the encode/breakup round trip, the empty-quote item, a null `list` returning the count, quote and backslash removal, and the `${...}` / `%...%` conversions, including malformed input falling back to a plain copy. The useful extra check is that running the formatter over the file afterwards reports no changes.